Bulk loading, exporting and checking the units and users of a QAR database can only be done interactively today, so nothing can be scripted from a shell or a scheduled job. I want a `qarctl` command-line tool with four commands. `import` reads CSV and XLSX files and reports every refused row by file, line and column. `export` writes units or users as CSV or XLSX. `tree` prints the units-and-users tree. `check` lists inconsistencies without changing anything. The tool must answer with distinct exit codes for success, refused rows, usage errors and database failures, so scripts can act on the result.

The intake pieces already exist: `IntakeJob`, `IntakeApply` and `IntakeExport` read sheets, validate rows with the editor rules, apply them in one transaction and export them. I plan to wrap them in a command layer rather than write a second import path. I'll make the entry point a function that takes the argument vector plus an output stream and a report stream, and returns the exit code. Then `main` stays trivial, and the database test suite can drive every command in-process against both engines. Spawning a binary would make the test depend on build paths and on DB.dat lookup, and it could not reach the test's connect string as easily.

One current rule gets in the way. `SheetsOf` refuses a whole units sheet as a file problem when the sheet has no Group column and `options.defaultGroup` is 0. For a shell tool, where `--group` is optional, that is too coarse. It probably needs to go so that the decision happens per row and the problem is reported with its line, like the other refusals. That also drops `SheetsOf`'s options parameter, so its callers need a look.

The exit codes follow the usage text: 0 for success, 1 for refused rows or problems found, 2 for usage errors, and 3 when the database is unreachable or refuses the import. A dry run that finds refused rows must still return 1 but write nothing. A real import with refused rows keeps the good rows and also returns 1. Malformed input such as a non-numeric `--group`, an unknown export kind or `import` with no files must give 2 before any connection is made. A connection failure must give 3.

The test has to pin down several things. It writes a three-row CSV in which line 3 has an empty Name. The dry run must leave the table empty. The real import must keep two rows and report "units.csv line 3, column Name: Input can't be null!" in English, so the test sets the UI language first. After that, `check` must pass, and `tree --group 2` must show "Unit:C [ID:103]" but not 101. An XLSX export must re-import cleanly with `--on-existing skip`. The test also covers the usage cases and a DSN on a closed port.